When a player is playing a light clip and has already started reading ahead into a heavy one, such as a 4K60 H.264 camera clip at 100 Mbit/s, leaving it is slow. Destroying the player, or giving it a different item, can stall the calling thread, which is usually the UI. Both should take no more than 50 ms beyond what showing the new item's first picture costs anyway. I also want a benchmark that measures this across different moments in the read-ahead, so the target can be checked and kept.

Today `Player::~Player` stops the timer and resets `renderer_`, and the comment there says this joins the reading threads before the output goes. The renderer owns its state through a `unique_ptr<Impl>`, so it cannot go away while a reading thread still uses that state. That means destruction waits for whatever the reading thread is doing. When that thread is decoding a 4K60 picture it is reading ahead, the wait is the cost of that decode. The calling thread blocks for it even though nobody wants the picture. Replacing the item probably hits the same join when the old renderer is torn down.

The fix I intend is to stop joining. `PlayerRenderer` will hold its `Impl` through a `shared_ptr`, shared with the reading thread, so that thread can finish the picture it is on after the renderer is gone and then drop its reference. The destructor then only has to make sure nothing feeds the audio output before the output is destroyed, and its comment should say that. Interrupting the decoder in the middle of a frame looks harder to do reliably. Detaching the thread while it still holds a raw pointer into freed state would be worse. Shared ownership ties the state's lifetime to the last user, which is what I need. The thing to check is that a late picture or late audio from the outliving thread never reaches the output or a new item.

Before touching that, I want a number. The benchmark builds a 1080p24 sequence previewed at 960×540. It has 2 s of a light 1080p clip, then 4 s of the 4K60 camera clip with a key frame a second. The heavy clip's first picture is read ahead from early in the light one. The benchmark loads the composition, waits for a first picture, starts play and waits for the playing status. It then lets play run for 300 ms, plus 100 ms more on each run (`run++ % 10`). Over the ten iterations, that point moves from 300 to 1,200 ms, so the measurement catches the decode at different stages instead of one lucky moment.

The benchmark has three arguments. With argument 0 it times `player.reset()` on the calling thread. With argument 1 it times `setItem` with the light clip as a plain file item, up to that item's first picture. Argument 1 includes real decode work, so argument 2 gives the floor: a fresh player that reads nothing else, playing the same file item until its first picture. The target is then argument 1 minus argument 2 within 50 ms, and argument 0 within 50 ms outright. I report the maximum and the median through `percentile`, because a single blocked decode shows up as a spike in the maximum and would be hidden by a mean.

Some details matter. If ffmpeg is missing, `cameraClip` returns nothing and the benchmark has to skip with an error instead of failing. Each item gets a media item with a fresh id, its real length and video kind, so the composition builds the way an edited project would. The light media is 5.5 s long but only 2 s of it is on the timeline. I loop over a short list of tuples for the two clips, which needs `<tuple>`. Every wait for a picture or a status goes through `runUntil` with a 30 s cap, so a hang becomes a slow result instead of a stuck run.

The benchmark needs to show that destroying the player or switching items in the middle of a heavy read-ahead no longer costs a full 4K decode on the caller. The rest of the suite still needs a check, to make sure no later output call comes from the outliving thread.